The settings file's escaping code carries its own UTF-8 encoder and a hand-rolled decoder. These duplicate what the CP1250 conversion code already does internally. The copies can drift apart, and the settings decoder does not handle malformed input the way the conversion code does: the conversion code yields U+FFFD and advances one byte. We want a single UTF-8 encode/decode implementation that both places use. Text should then be treated consistently, and there should be only one place to fix or test.

Today the CP1250 conversion file keeps AppendUtf8 and a decoder, NextCodePoint, inside an anonymous namespace, along with the kHigh table and EncodeCodePoint. Nothing outside can reach them. The settings escaping code therefore re-implements both. Its CodePoints helper decides the sequence length only from whether the lead byte is below 0x80 or 0xE0. It masks the lead byte, ORs in the low six bits of up to two following bytes (stopping at the end of the string), then skips ahead. It never checks continuation bytes, and on truncated input it may skip past the end. The comment there assumes well-formed input of at most 3 bytes.

I'll make the two UTF-8 helpers public in the orvane::host header, next to Cp1250ToUtf8 and Utf8ToCp1250, and add <cstdint> for std::uint32_t. The decoder gets the clearer name NextUtf8CodePoint now that it is public. In the source file I move the anonymous namespace's closing brace up so it ends right after kHigh and EncodeCodePoint. Those stay internal, and only the two UTF-8 helpers gain external linkage. Utf8ToCp1250 switches to the new name. Making the settings file its own shared helper would be the other obvious option. But the conversion code already owns a decoder with defined malformed-input behaviour, so exposing that one is less churn.

In the settings file, AppendUtf8 and the loop inside CodePoints go away, and CodePoints just calls NextUtf8CodePoint. For well-formed text its output should be unchanged. Tests should pin that down: round-tripping Polish characters through the settings escaping must give the same result as before. Truncated or stray continuation bytes should now produce U+FFFD and advance one byte. Utf8ToCp1250 should still map unmappable characters to '?'. I'll also check for other callers of the old name.